A unit's size line in the unit picker ("= 25 piece") prints its quantity with a plain formatter that checks no limits. A factor past the unit-size bound is shown as a number anyway. It should be shown the way the price beside it is: bounded, and with the shop's fix text when the figure cannot be trusted.

Today `unitSizeText` returns nothing for a factor of 1000. For any other factor it builds "= " + `formatQtyMilli(unit.factorMilli)` + the base unit name. In the same row, the price already goes through `figureText(..., fixText, Bound::price)`, so only the size line bypasses the bounds. I'll make the size line use `figureText` with `Bound::unitSize`, passing `fixText` in as a new third parameter. That parameter has to change in the header too, and `pickUnit` already holds `fixText`, so it passes it to `unitSizeText` for the `ListRow` it builds.

Callers such as the tests then pass an empty fix text. Their expectations stay the same: factor 1000 still gives an empty line, and 25000 still reads "= 25 piece". The money tests should pin down the bound itself. `bounds::kUnitSizeMilli` formats as a plain number, one past it yields the fix text, and a held figure yields the needs-fix words. One thing I still need to check is what the line should say when the figure is out of range and the fix text is empty.